Typing into a name box in the SDL window drops some letters. A key the layout has no key number for, such as "ö" on a German keyboard, types nothing. Neither does a composed text that arrives on its own, such as "Łğ". Players should be able to type such letters into profile names like any other letter, each one as its own keystroke.

Today the window turns an SDL key-down into a WindowEvent, and it only attaches a character when text comes along with that key press. An SDL_TEXTINPUT that no key-down claims is probably dropped in Translate. That is exactly what happens for a scancode like SDL_SCANCODE_INTERNATIONAL3, or for composed input carrying several code points. The text edit nodes only see key-downs with a character, and they use VirtualKey::Packet for typed text. So I'll turn a lone SDL_TEXTINPUT into a KeyDown with key Packet, carrying the first decoded code point.

One SDL event can hold several characters, but PollEvent returns one event at a time. I'll keep the leftover code points in a pending queue, and PollEvent will hand them out one by one before it reads SDL again. I'm not merging them into one event, because consumers expect one character per key-down. Empty text yields no event.

The test should cover the German "ö" case as a Packet key-down with 0xF6. It should check that "Łğ" becomes two key-downs, 0x141 then 0x11F, with nothing after them. It should also allow for SDL returning nothing on the first poll right after pumping its queue.